Analyse game is becoming a real command in the window, but nothing checks how it behaves on the real main window. A user who picks it wants a progress window while the Expert judges the game, then the analysis listing one line per turn played, with the progress window gone by then and the board as it was. A user who presses Cancel in the progress window wants the analysis to stop with nothing shown and the program still running. The finished game, analysed before the next game's first move, must work the same way. These behaviours need end-to-end checks on the real window.

The window tests already drive the real main window. They start it with a rolls file and options, send keys and clicks to the canvas, wait for idle or for the human's turn, and answer modal boxes through WhenModal. What they do not cover is the Analyse game command now going into the command table. That command is enabled when the record has moves or the last game has ended. It runs the Expert behind a progress window whose Cancel stops the work, then shows the analysis dialog. The dialog views tests check the dialog on its own. The part that can break only on the real window is how the progress window, the held-back main window and the modal analysis dialog interact.

The first test plays a short game from the rolls "316355". It reaches the human's turn, checks that ID_ANALYSE_GAME is enabled, and saves the board data. A WhenModal handler catches the analysis dialog. It checks the title "Game analysis" and reads the row count of the table found through AnalysisDlg::DECISION_TABLE. It then scans the top-level widgets for a QProgressDialog that is still visible. I expect two rows, the human's 3-1 and the computer's 6-3. I also expect no progress window left, and the board data unchanged after the dialog is rejected, because analysing must not touch the game.

Cancel is harder to test. The progress window is deliberately non-modal, so that its Cancel is taken while the program looks at the window, so WhenModal never sees it. I could fake the progress window on a test platform instead. That would skip the very thing worth checking: a real click reaching a real QProgressDialog while the Expert works. So I use a QTimer firing every millisecond. On each tick it looks through the top-level widgets for a visible progress dialog and clicks its push button once. On the same tick it also checks whether the active modal widget is the analysis dialog, and if so records that and rejects it. That way a failure shows up as a flag instead of a hang.

For the cancel case I also want the other record, the finished game, because a cancelled analysis of the game in play is less interesting. I start with AutoFinish=0 and trigger ID_FINISH_GAME. In the statistics box I choose the "same rolls" choice through StatDlg::ROLL_CHOICE_ID[1] and press Return, so the human opens the next game. I then wait until finished.Ended() holds and it is the human's turn. I assert that the record has no moves, which proves the finished game is the one analysed, and that the command is enabled through the finished branch of its condition.

Timing is the weak spot. The Expert might finish before the first tick finds the progress window. A very fast analysis could then show the dialog and fail the test. The watch ticks every millisecond and clicks at the first sight of the window, which should win over judging a whole game. After cancel I wait for idle and a further 50 ms so that a late analysis dialog would still be caught. Then I check that no analysis showed and that the platform has not ended, since a close request also ends analysis and must not be confused with Cancel.

The test file needs includes for QProgressDialog, QTableWidget and QTimer, and the AnalysisDlg and StatDlg headers for the control ids. It also needs TablorDialog, probably for FindControl. The TIMEOUT_MS, FindControl and WhenModal helpers already exist here, so nothing else in the fixture should need changing, though that is worth a look.